When the disk is full or otherwise refuses writes, the preferences file can be lost or damaged. At start, if there is no room to read the file, a perfectly sound file is treated as damaged and may later be replaced. On save, the settings text can come out cut short without any error, and the kept-aside original can be moved away before the new file exists. If that save then fails, the user is left with nothing. Storage faults should never cost the user their preferences. Every failure should leave the file as it was and be reported.

Today `load()` makes its own scratch copy of the bytes so that QSettings gets a fresh parse. If the temporary folder, the copy or the write fails, it returns `damaged(...)` with "cannot be read (no room for a working copy)". That lumps a full disk in with a broken file. Damage arms the keep-aside path, so the next `commit()` may copy the original away and overwrite it, even though nothing was wrong with it. I want a separate outcome for this case. I will set a `m_unread` flag, reset at the start of each `load()`, and return `Failed` with a message that the file is left as it was until the next start. While the flag is set, `commit()` refuses and says so.

The second problem is in `commit()`. QSettings reports a full disk as `NoError` and leaves the formatted text truncated. The code reads the scratch file back and hands it straight to QSaveFile, so a cut-short file can replace a whole one. I will move the formatting into a const `draft(QByteArray &)` that also checks the result by parsing it again. To avoid duplicating the scratch-copy dance from `load()`, I will pull it into one `parse()` helper that returns a problem text, a status and the key map. The draft must parse with `NoError`, and its keys must equal `m_read`, which should be everything the store intends to write, since `set()` presumably feeds it. Otherwise `draft` reports "it came out cut short". I will also check `draft.error()` after `readAll()`.

The third problem is ordering. Right now `keepAside()` runs first. For a large file it renames the original to the backup path, and only afterwards does the new text get written. If that write fails, the original is gone from its place. QSaveFile cannot help here, because it joins writing and renaming into one `commit()`, and the backup step needs to happen between them. So I will use a replacement file with two steps, `write()` then `replace()`, each returning a problem text. The new order is: prepare the bytes, make the folder, and write the replacement. Only then is the original kept aside, and the replacement swapped in. If `replace()` fails after the original was moved, I rename the backup back to `m_path`. That is why `keepAside` needs to report through a `bool &moved` whether it renamed or copied. `m_keepAside` is cleared only after a successful replace, so a failed save still keeps the original aside on the next attempt.

`keepAside()` itself also loses errors on its copy path. The result of `original.read` is never checked, and neither is `copy.write`. I will check `original.error()` and route the copy through the same write-then-replace helper. Its failure text drops the trailing "so it is left as it was", because in the moved case that may no longer be true until the rollback happens.

Error texts stay prefixed with `m_path`. Draft failures are worded as "no room for a working copy (...)", and a folder that cannot be made keeps its own message. The header needs the new `keepAside` signature, the `draft` declaration and the `m_unread` member. `QSaveFile` no longer needs to be included.

Tests should use a real full disk rather than a planted file. A small tmpfs mounted under root, which can be filled to leave a chosen number of bytes free or remounted read-only, serves well, and the test can skip when it is not root. The cases to cover: a sound file loaded with no room to parse is reported, never replaced, and still byte-identical after `commit()`. A save onto a full disk fails with a message, leaves the original intact, and keeps the values pending. A large damaged file whose replace fails ends up back at its path. After every fault, no stray temporary files are left in the folder.